The DisplayMeas tests give the opposite-bounds case of accumulateMax/accumulateMin its own test. That case belongs with the general max/min accumulation checks. The suite should fold it into the AccumulateMaxAndMin test without losing any coverage, so related behaviour reads in one place.

AccumulateMaxAndMin already drives accumulateMax and accumulateMin through several qualifier combinations, for example taking a lessThan result and checking that the value becomes 1. Right after it, MaxAndMinOfOppositeBoundsSwitchTheQualifier builds a lessThan 3 and accumulates a greaterThan 2, expecting "> 3". This is the same API under a different mix of qualifiers. Splitting it off adds a test name but no separate fixture or setup. Other test files are being tidied the same way, with small neighbouring tests merged into the test they extend.

I'll close the earlier test body later and turn the standalone test's header comment into an inline comment. The larger value decides the qualifier, whichever came first, and that explanation should stay as the comment. The assertions stay as they are. The local names below and friends must not collide with names already in AccumulateMaxAndMin, so that needs a check. Any test filters that name the old test also need a look.